Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, and, in two of them, a class that redirects a file descriptor into a temporary file. The copies have already drifted apart. I want one shared definition that every test uses, so that a fix or an extension only has to be made once.

The system-helpers tests and the INI-helpers tests each define an FdCapture class in an anonymous namespace. It flushes stdio, dups the descriptor, points it at a QTemporaryFile, and restores it in finish() or in the destructor. The copies differ: the system-helpers one also has contents(), which reads the capture while redirection stays active and which finish() calls; the INI one reads the file inline. writeFile and readFile are repeated word for word in those two files and in the controller and settings-store tests. readFile alone also appears in a test that includes ServiceProcess.h.

I will move all of these into a shared test header, which I will call TestFiles.h. Each of these tests then includes it and drops its local copies. FdCapture should keep the fuller version with contents(), since the INI tests only need finish() and lose nothing. The helpers must stay internal to each translation unit, inline or static, so that linking several tests into one binary causes no ODR clash. The header also needs the QFile, QTemporaryFile, cstdio and unistd includes that the deleted code relied on. After that, each test file's own includes probably need a look. No behavior should change, so the existing tests that capture stdout or stderr, and those that check file contents, must still pass without edits.